The header for writing whole files exposes too much. A write under way is a plain struct whose folder, target, status, file handle and temporary-file record anyone can touch. It is driven by three free functions, and its move and cleanup rules are written out by hand. The bookkeeping that removes temporary files when a signal ends the process sits in the middle of the file-writing code, and its limit on concurrent writes lives in this header. I want a write to be one object that owns its state and offers begin, then a final step. The temporary-file cleanup should stand on its own so it can be reasoned about and tested apart from writing.

Today `Replacement` is a struct with public members: `folder`, `target`, `found`, `file`, a raw `TemporaryRecord*` called `record`, and `unnamed`. It also has a hand-written move constructor, move assignment and destructor, and `pending()` is just `record != nullptr`. The free functions `beginNewFile`, `beginRewrite` and `finish` take it by reference. The source file also carries the whole record machinery: a static array of `maxWritesUnderWay` records, the free/held/naming/named state walk, `claimRecord`, `releaseRecord`, and `removeTemporaryFiles`, which is installed with `removeOnEnding`. Two concerns are knotted together. One is the safe replacement of a file. The other is a lock-free registry that a handler ending the process can walk.

The cause of the mess is that the registry's ownership is split. The record pointer lives in `Replacement`, the release happens in `Replacement`'s destructor, and the claim happens somewhere in the begin path. So every piece of code that touches a write must know the record protocol. I will pull the registry into its own header, `temporary_file.h`, as a `TemporaryFile` type that owns one record for its lifetime. `Replacement` then just holds one, and `pending()` becomes `temporary.held()`. The `maxWritesUnderWay` constant and its comment leave this header with it.

`Replacement` becomes a class with private state and member functions `beginNewFile`, `beginRewrite` and `commit`. Renaming `finish` to `commit` matches what it does: flush, take a last look at the target, then move the file into place. The two begins share most of their work, so I will give them one private `begin(folder, target, bytes, expected)`. A null `expected` means a new-file write, where the target may be anything fit to be replaced except another user's file in a shared folder. Otherwise the target must still match what was expected, either missing or a regular file. This keeps the two public entry points thin, and keeps the rewrite's "that very file, unchanged" rule in one place. I would rather do this than keep free functions with a friend declaration, because the calling sequence then reads as one object's life, and I will put that sequence at the top of the comment.

One edge case matters. When a replacement is dropped before its commit, the temporary file is removed with `removeAt` against the folder handle. Members are destroyed in reverse order of declaration, so I declare `temporary` after `folder`; that way the temporary is dropped while the folder is still open. I will say so in a comment, so nobody reorders the fields. With the hand-written move operations gone, `Replacement` probably gets its moves from its members, which works only if `TemporaryFile` is movable and leaves the source not held. I still need to check that in the new header.

Every caller of the free functions has to move to the member form. That includes `writeNewFile` and the rewrite path in the scrubbing code, and any tests that poke at fields that are now private. The guarantee stays as it is: whatever fails, the target is left as it was, and `commit` leaves the replacement no longer pending whether it moved the file or removed it.

Tests should check several things. A replacement that is begun and then dropped leaves no temporary file in the folder. After `commit`, `pending()` is false both on success and on failure. A failed begin leaves the target untouched. A moved-from replacement does not remove the moved-to temporary file. The registry on its own should still be tested too: claiming more than the limit blocks until one is released, and the ending handler removes only files that have a name.